The polyline vertex reader on `EntityRecord::GetVertices` takes two bare integers, one for the coordinate system and one for what goes into each point's third value. Callers already pass them in different ways, and a stray literal compiles without complaint, so it is easy to read the wrong thing back. There is also no way to ask for UCS vertices with a zero third value. The call should make each meaning explicit, so a plain number no longer compiles there. It should also offer a flat option that takes points to the UCS and keeps z at 0.

Today `GetVertices(points, count, ucs, mode)` uses `mode` twice. It seeds `*count` with `ZV_VERTEX_BULGE` or `ZV_VERTEX_Z`, which is how `zv_pline_vertices` learns the vertex mode, and it also gates the UCS conversion. The transform through `zv_trans_points_inplace(..., 1, 0)` runs only when `ucs == 1` and `mode == 0`. Any other value of `ucs` silently means world, and calls like `GetVertices(&pts, &n, 1, 0)` or `(…, 0, 0)` give no hint at the call site which argument is which. `SetPoint` and `GetString` have the same trouble, and they are being tightened in step.

I'll take a `ZvCoords` for the coordinate system and a `ZvVertexThird` (Height, Bulge, Flat) for the third value. Both are scoped enums, so an int no longer converts. I could have kept the ints and just documented them better, but the comments already explained them and callers still went astray, so I want the compiler to enforce it. Flat seeds `*count` with `ZV_VERTEX_FLAT`. Bulge keeps skipping the transform, because bulges are not coordinates.

Flat needs care. The transform works on all three components, so after taking Flat points to the UCS I zero z again on every point. I do that only inside the UCS branch. In world coordinates the reader already returned the flat values and there is nothing to undo. The error paths stay as they are: -1 when the entity is not a polyline, with `*count` set to 0 and `*points` null, and the reader's own codes otherwise. I'll probably give `third` a default of Height in the header so that the common call stays `GetVertices(&pts, &n, ZvCoords::World)`.

Every caller in this file moves to the enum: `vertices_of`, `VerticesRb` and `zv_pline_segment_at`, which asks for UCS. The test calls change to the new spelling. Tests should still show that UCS Height moves x, for example to -90, and that UCS Bulge leaves the stored x, 10, untouched. A test for UCS Flat would be worth adding, checking that x and y are transformed and z is exactly 0.